The settings and holiday-date caches must notice at the next call when their file has been edited, replaced or removed. Windows needs the same watching facility as POSIX so that shared code builds and behaves alike, without keeping the file locked against other programs.

The shared header now declares a class that holds a file open and tracks its state. It also adds a link count and a status-change time to FileState, and the holiday and settings caches rely on that class. The POSIX side keeps a descriptor and calls fstat on it. On Windows there is nothing yet. StateOfHandle fills in size, modification time and the settled flag from the handle information, but it leaves links at zero even though nNumberOfLinks is right there. I fill links from it so the state means the same thing on both sides. changedNs stays zero on Windows, which matches the "where known" note in the header. SameFileState still compares it, but both sides are zero, so the comparison holds.

I do not keep a HANDLE open on Windows. A file held open there could block other programs from renaming or deleting it, for example an editor that saves by replacement. Instead, Open copies the path into path_ and records ReadFileState. Unchanged reads the state by path again and requires that the stored state was settled. A path that is null or too long for path_ leaves the state at its default after Close. Tests should cover these cases: an untouched settled file stays unchanged; writing to it, replacing it or deleting it each report a change; a file that has not settled always reports a change; and an overlong path is refused.